The change log that records fitter edits so they can be replayed gets two things wrong. When a user logic cell's state is stored, the log never notes that the cell is a user cell, so a replay rebuilds it as a plain cell. The morlin walk also counts every fanout of a source cell as real, so a signal probe that only observes an output is taken as a second fanout and pulls unrelated cells into the stored set. I want the user-cell flag carried through the log and snapshots, and probes ignored as fanouts.

Today `MORV_LOG::record_node_properties` says outright that the host keeps no user-cell flag on its atoms, so no stored state ever emits SET_USER_LCELL. The morlin walk in `MORV_LOG_MRL::walk_onward` gates on `real_fanout_count`. That helper just returns `get_number_of_fanout()`, and its own comment assumes the host marks no fanout as a signal probe. Both assumptions stop holding once atoms carry a user-cell flag and input terms carry a signal-probe bit. At that point the log loses the flag on replay, and a probed cell looks like it has two real fanouts.

For the user cell, the cheapest correct place is `record_node_properties` itself. It runs whenever a node's state is recorded, so calling `log_set_user_lcell(node)` there when `is_user_lcell()` is true ties the mark to the state that needs it. Because it is called from there, the mark lands after the STORE_NODE_INFO line in the written file, and that order matters. The replay builds the cell from its state, and only then can it be marked a user cell. A plain cell must not get the record. I also have to check that a snapshot-and-restore round trip doesn't duplicate the pending SET_USER_LCELL line, because restoring re-emits state. The test should count exactly one mark after writing and check that it comes after the state line.

For the fanout gate, I could keep a counting function and skip probes. But the walk only cares whether there are at least two real fanouts, and a clock-sized net could have thousands. A predicate like `has_several_real_fanouts` that iterates `begin_iterm_fanout` and stops at the second non-probe term costs the same on big nets as on small ones. A null oterm stays "not several", as before.

Edge cases for the walk come down to a source with exactly one real fanout plus a probe. That source must be stored as the changed cell's source, but its other fanouts must not be queued. A source with two genuine fanouts must still send the sibling through the queue. The test builds both side by side. `probed` feeds `x` and a probe terminal, while `shared` feeds `y` and `other`. After changing `x`, I expect only `probed` and `x` stored. After changing `y`, I expect `shared`, `y` and `other` added.

The supporting pieces live elsewhere but matter here. `set_signal_probe`/`is_signal_probe` on the input term reuse a free bit of the property word, so the native format and archives carry it through `get_property_word`. The native writer emits a separate "user" line so older files still read unchanged. The rich test netlist marks its LUT as a user cell and a RAM address term as a probe, so the round-trip test covers both. Separately, `bit_is_legal` now restricts the virtual-I/O bit to logic cells, so a stray bit read from a file doesn't mark a register as a virtual I/O.

In the log-record tests I pin down ordering and uniqueness for the user-cell mark, absence for the plain cell, and the exact stored id sets for the probe case. I clear pending entries at the end of the probe test so nothing leaks into the written output of other tests.